When a batch runs in hidden mode (for example from the command line with -s and an -o output folder that does not exist yet), the program still stops to ask whether to create the folder. No one is there to answer, so an unattended run hangs or fails. In hidden mode, the named output folder should simply be created and the batch should carry on.

Today TForm1::CheckOutputFolder returns true when the folder already exists. Otherwise it always builds the CreateFolderQuestion text and shows a message box. In hidden mode that question has no one to answer it, which is the cause. The fix is a check of MainParameters' HiddenmodeID just after the existence test: if it is non-zero, call ForceDirectories on the folder and return true. Otherwise the existing dialog path runs unchanged. I keep the question for interactive runs, because there a user may have mistyped the path. I don't try to reuse the "Yes" branch of the dialog. A direct early return is clearer and never touches the message-box code. Nested missing parents matter, so ForceDirectories is the right call rather than making a single level.

The GUI test needs the parameters header. It sets hidden mode, arms a No answer so that any prompt would refuse, clicks ButtonProcess and then resets the mode. It should pin down that no question was asked, that the nested folder exists, and that the copy lands there once the batch ends. A command-line test should check exit code 0, the output file, and that no told lines are printed.